Several model classes keep their own typed list of matching children, each written by hand: filter in childAdded, search and erase in childRemoved, reset in childrenCleared. The copies have drifted apart. The compound's component list should be kept the same shared way as the others, and behave the same as today.

Today ZqBaseModelCompound keeps a plain vector of ZqModelComponent. In childAdded it runs modelKindCast and appends on a match. In childRemoved it runs the same cast, then uses find_if to match on the raw pointer and erases the entry. Level sections, screens, sprite containers, animations and atlases each repeat this pattern with small differences, and object groups keep only a count. For example, the level section's removal skips the kind check. I am moving them all onto one ZqChildList template, and the compound is one of them.

The member becomes ZqChildList<ZqModelComponent, ZqChildMatch::kKind>. I use kKind because the code matches with modelKindCast today. components() must still return a const reference to the same vector type, so I return list(). The hooks reduce to add(child) and remove(child.get()). Removing by pointer makes the earlier kind check unneeded, since a child that is not in the list is simply not found. childrenCleared and the copy constructor still need a look to make sure they reset the list. Tests should check that components stay in insertion order, that non-components are ignored, that removal takes out only the matching entry and ignores unknown children, and that clearing empties the list.